Every caption in the windows is written twice, as a Chinese string and an English string side by side in the source, and the caption book takes only such pairs. That keeps the Chinese out of the translation catalogue. Translators cannot review or fix it, Qt's tools cannot extract it, and the two copies drift apart. Captions should instead be written once, as English source text under a context, with the Chinese taken from the catalogue. The book must still take the paired texts that come from the protocol's tables, fixed suffixes such as file names, and combo-box items.

Today CaptionBook stores a Caption in each Entry. A Caption is a cn/en pair, and applyEntry calls pick(english) on it to get the text. RowButton entries also use a row Caption to build accessible names in nameTwinsByGroup. Combo boxes hold two QStringLists, itemsCn and itemsEn. The applyEntry code sets item texts from whichever list matches the language, up to the smaller of that list's size and box->count(). Every caller must write out both strings, so the designed Chinese lives in the code rather than in a .ts catalogue. That is the real need: one English source per caption, translated under its context.

I want a small value type for what the book keeps, ShownText, built from parts. A part is one of three things. It can be a catalogue reference (context, source, disambiguation). It can be a pair from the protocol's tables, which already carry both languages. It can be a fixed text shown as it is, such as " - " plus a file name. A catalogue part resolves to the UTF-8 source in English and to Translations::textIn(Translations::chinese(), …) otherwise. I look the text up at apply time rather than through tr() at build time. The book switches language once at first show and needs both texts available, not whatever the installed translator gives. The operator+ joins parts, which lets a dialog title be the translated "Apply profile" followed by a fixed " - file" without concatenating two pre-picked strings. An implicit constructor from Caption keeps the protocol-table callers compiling unchanged. A helper named captionText is added so lupdate can be taught to read it like QCoreApplication::translate. The alternative of turning every caption into a QT_TR_NOOP key with Chinese looked up by English would lose the table pairs and the fixed suffixes.

Each add* method switches to ShownText, and Entry loses the two item lists in favour of one std::vector<ShownText>. The brace initialisers shrink by one field. nameTwinsByGroup and applyEntry call in(english) instead of pick. One wrinkle: `const QString &text = entry.caption.in(...)` now binds a temporary. Lifetime extension keeps it valid, so I can leave it.

For combo boxes I add an overload, addItems(box, vector<ShownText>), that creates the items itself with empty text and then fills them through applyEntry. The existing QStringList overload stays for callers not yet moved. It zips cn and en into Captions up to the shorter list, and, unlike the new overload, does not add items itself. The item loop now runs over entry.items and stops at box->count(), with size_t/int casts, under the same QSignalBlocker, so currentIndex signals still do not fire.

Edge cases matter here. A part with a null source falls back to its cn/en fields, and a default-constructed ShownText has no parts and yields an empty string, as the empty row captions for non-row entries did before. The disambiguation must reach the lookup so the same English text can map to two Chinese texts in one context. IoPage's "Pull-up" as a column head and as a combo item is the case that needs it. A missing catalogue entry probably yields the source, which Translations::textIn should be checked for.

Callers all change with this. IoPage moves its pin row labels to QT_TRANSLATE_NOOP and its heads and items to captionText. ApplyProfileDialog does the same and builds its title with +. The header gets ShownText and the new signatures. The .ts catalogue needs the Chinese entries, or the Chinese UI would show English.

Tests should pin several things. Each window, applied in Chinese, shows the same designed Chinese it showed before. English shows the sources. Accessible names for row buttons and fields are unchanged in both languages. Combo items created by the new addItems carry the right texts, and applying them emits no index change. A joined title renders its translated part followed by the fixed file-name suffix.